Nothing checks what happens when the cleaner is killed in the middle of a clean, as a crash or the task manager would end it. We want to know three things. The stored settings are exactly what the last orderly exit left. The next start behaves as a first instance, with no stale window or process in the way. A second start during that run's clean adds nothing and does not disturb it, and the clean finishes. A hard kill is a common real-world ending, and a leftover single-instance trace or half-written settings would break the next use.

The program tests in this file start the real executable, drive it with posted WM_COMMAND messages and read its trace file and registry. They cover orderly exits and the single-instance path. None ends the process abruptly. The support for running the program has no way to end it without its own shutdown code running. So I first need a kill on the program-run helper that terminates the process and waits until it has ended. This file then calls it on a run it has set to cleaning.

The real difficulty is timing. The kill must land while the clean is still under way, or the test proves nothing. InstallFolderPlugin today writes a plugin whose single entry cleans the content of one folder. A handful of files would finish before I could react. I'll give InstallFolderPlugin an entry type parameter that defaults to TT_CONTENT, so its existing callers are untouched. This test passes TT_RECURSIVE over a junk tree built with CJunkTree (4, 3, 4000), which should take long enough to clean. After posting the start command (32771), I wait until some file is missing. Then I assert that fewer files are missing than exist, so the clean is known to be in progress, and only then kill. The new part of the trace must not contain "OnFinishPlay()", which confirms the clean never reached its end.

For the settings, I let a first run start and exit orderly through command 32790 so that something is stored, and snapshot the settings key, asserting it is not empty. After the kill the key must compare equal to that snapshot. This pins down the expectation that a run writes its settings only when it ends. A kill then leaves the last orderly state intact rather than something partial.

For the instance handling, I want evidence beyond the published window value, because a dead process could leave that value behind. I'll add a small EnumWindows helper that counts top-level dialogs of class "#32770" titled "Veltrin PRO" across all processes. After the kill it must count zero. The next start must produce a live window and must not end immediately. It must be a first instance despite whatever the killed one left.

Next I start a clean on that run. I record how many files are left and wait until that number drops, so the clean is known to be moving. While it runs I launch a second instance. It must end, the published cleaner window must still be the running one's, and the count must be exactly one. This is the case most likely to go wrong after a kill, since the second start has to find and hand off to the live instance, not a stale one.

Finally the clean must run to completion. I wait for "OnFinishPlay()" with a generous 120000 ms limit, since the tree is deliberately large. Then every tree file must be missing and FilesInListedOrder on the folder must come back empty. I close the program with the exit command and check that it ends, so no process is left behind for later tests.